Loading a month file needs to behave properly when the annual balance (`jahresbilanz`) is on. The balance view should end and the controls return to normal. The user should then be asked whether to save the current page, and only after that should the chosen file replace it. Cancelling the open dialog should do nothing beyond showing the dialog. Without this, a load can land in the balance view or drop unsaved work.

`LadenExecute` opens a file dialog with `monthFileOpenFilter()` and loads the chosen month file into the page. I need to pin down what happens around that. A cancelled dialog must leave exactly one host call, the "open dialog" entry with the filter. Nothing else may happen, and in particular no save question or control switch. When a file is chosen while `jahresbilanz` is true, the command has to end the balance first, so the host sees "controls normal". Then it must raise the save question before anything is read. This order protects unsaved changes, and it means the load never runs against the balance layout. Putting this in the command itself, not relying on callers to leave the balance first, keeps every path into loading consistent.

The test writes a small file with one line record, starts from a fresh page for 2008/3, and checks the order by position. The open dialog comes first, "controls normal" second and "save question" third, with at least four calls in total. After the load, `zeilen` should hold 2 entries.

Separately, the host now reports the year as "year 2009" rather than "year field 2009". The expectation in `FileWithoutYearAndOtherYears` has to follow that wording.